When a new scene is entered and its pictures have not been read ahead yet, the frame reads them itself and stalls. Instead the window should keep the last frame while animations play on, and the missing pictures should be read in spare frame time. The scene should count as shown, and be saved, only once it actually appears.

Today the engine owns a readsAhead flag. runFrame fires "SceneChanged" as soon as enteredScene differs from frameScene, and only then starts reading ahead for frameScene. Nothing stops a frame from drawing a picture that is not decoded yet, so the draw has to read it inline. frameScene also mixes two meanings: the scene read ahead for, and the scene the window shows. I split these. readAheadFrom tracks the read-ahead list, and frameScene means the scene the window last showed, so SceneChanged waits until picturesMissing is false. The flag moves onto the render target, because the noting draw pass decides whether to skip a graphic that is not ready. waitForFrameEnd loses its const, since it now passes e.target to readMissingPictures, which takes it non-const.

waitForFrameEnd first reads what the frame is waiting for, then what lies ahead. Every caller that sets e.readsAhead has to move to the target's flag. A test should enter a new scene and run a frame with no spare time. It should check that picturesMissing is set, framesPresented does not change, and frameScene is not yet the new scene. After some more frames, all three should have caught up.